The selection panel is hard to use with a screen reader or from the keyboard. Both pick buttons are announced only as "Pick", so a listener cannot tell which one sets the begin and which sets the end. The begin and end fields and the Selected checkbox have no spoken name or hint. Each control should announce what it is and what it does. The pick buttons should fit the Tab order sensibly.

In TSelectionPanel's constructor, PickStartMS and PickStopMS are created with the same visible text, "Pick". The only other setup they get is setAutoRaise. BeginLabel and EndLabel sit beside selstart and selstop in the grid, but nothing links them to those fields. A screen reader therefore hears two identical "Pick" buttons, unlabelled edits, and a "Selected" box with no explanation. I'll use the shared MainTexts::setAccessible helper, which other panels now use too (the status panels do), and wrap the strings in QT_TRANSLATE_NOOP under the "main" context so they get translated.

Each field and button gets a name and a short description. The descriptions say that typed values apply on Enter or through Selected, and that each pick button takes the cursor position. I'll set BeginLabel and EndLabel as buddies of the fields. That keeps visible and spoken names tied together and lets an access letter in a label move focus to its field. The buttons' visible text stays "Pick", so I change only their accessible names. I'll give the pick buttons Qt::TabFocus so Tab reaches them but a mouse click doesn't take focus away from the field. A test should check that the accessible tree gives distinct names for both picks and the fields, and should check where they fall in the Tab order.